The test support code duplicates itself. The fake sysfs helper manages its own temporary folder by hand, and it carries its own pseudo-terminal class that can hold the slave side locked. It also exposes a loose temp-directory function. Other tests already have a shared pseudo-terminal pair and build their own temp folders, some through Qt. I want one shared temporary-directory helper and one pseudo-terminal helper that every test uses, including port scans that need a "busy" port. The fake sysfs should set up its tty folders without repeating the same steps in each kind of port.

Today CFakeSysfs keeps a raw root path in m_strRoot and has an explicit destructor, presumably to remove the tree. Because it owns that folder, copying is deleted by hand. The same header also declares CLockablePty, a master/slave pair with LockSlave doing an exclusive flock, and a free MakeTempDir(tag). Meanwhile a CPtyPair already exists elsewhere for the serial tests, and the script-file tests build paths with QTemporaryDir and QDir plus local read/write helpers. So there are three ways to get a scratch folder and two pty wrappers.

I plan to hold a CTempDir member, m_dir, taken from a shared TempDir header. GetRoot then returns m_dir.Path(), and GetSysRoot and GetDevRoot build on GetRoot() rather than on a stored string. Cleanup then belongs to CTempDir, so the hand-written destructor and the deleted copy operations go. CTempDir should itself refuse copying, which keeps CFakeSysfs non-copyable. CLockablePty moves out completely. Its one real extra, LockSlave, becomes a method on CPtyPair that uses the same non-blocking exclusive flock and returns false when the slave is already closed. MakeTempDir goes away too. I still need to look for any other callers of it.

Inside CFakeSysfs, the different port kinds currently repeat the layout work. I'll widen AddTty to take the device link, with an empty link meaning no device link, since some ttys have none. I'll also add AddUsbDevice, which makes the USB device folder with its product and manufacturer strings and hands back the interface folder's name through an out parameter. Both the USB serial and the USB interface ports can then be built from these pieces.

The port-scan tests change to use CPtyPair and small Scan/Rows helpers that compare whole rows, so the fake tree has to produce exactly what it did before. The script test switches to CTempDir's Write and File. It still calls ReadBytes, so that probably has to come from the shared helper too. The tests should pin down that a locked pty reads as busy and is dropped when dropBusy is set, and that USB detection and the fallbacks for missing strings still hold.